Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, one-statement helpers are spread over several lines, some calls and data rows run past the line width, and a trailing comment is padded far to the right. Running the formatter over these files today rewrites them, so any real edit to a test comes mixed with unrelated whitespace churn. Bring the import tests and their sibling test files to the formatter's layout, with no change at all to what the tests check or how they behave.

Right now the import test file mixes layouts. In the include block, "reports/ExportWriters.h" comes before "ledger/MonthClose.h" and "maintenance/AssetImporter.h", so the block is not sorted. The helper readSheet just returns TWorkbook::Open(path)->ReadSheet(0), yet it takes four lines with its own braces. The writeWorkbook calls in workbookRowsBecomeAssets and openingBalancesImported pass their first arguments on the same line as the call, and in workbookRowsBecomeAssets the header list runs well past the line width. The "// a blank row" comment is pushed far right by spaces. The QTest::newRow for "opening beyond cost less residual" also runs too long. Nothing here is wrong, but none of it is what the formatter produces.

The cause is probably plain hand-editing: rows and helpers were added over time without running the formatter. The sibling test files show the same pattern. The card-follow tests have over-wrapped newRow chains and a long QCOMPARE on the catalog query. The backup tests have an unsorted include for "data/LedgerFile.h", a multi-line addAsset, and overlong messages. The extras-window tests have a badly jumbled include list. So I want to fix all of them in one pass, not just the import file.

I could hand-tune each spot, but then I would just be guessing at a style the formatter will overrule the next time someone runs it. It is better to run the formatter with the project's own settings over these files and accept its output as it is. The result can look odd in places. In the titles initializer, for example, the padding between columns moves. Even so, taking the tool's output unchanged is the only way the next run leaves these files alone. I won't change any identifier, literal, or statement order inside a function.

There are a few edge cases to check. Re-sorting includes is only harmless if every header is self-contained. If one header quietly relied on another being included first, moving it could break the build. So the first thing I check is that everything still compiles. The long Chinese string literals must not be split: the formatter should break between arguments and before the `<<` operators, never inside a u"..."_s literal. The expected messages, such as "期初累计折旧 501.00 超过了原值减残值 500.00", have to stay byte-for-byte the same. Short helpers folded onto one line, like readSheet and addAsset, must keep exactly the same body.

Nothing outside the tests needs to change. Production sources are left for a separate pass so this change stays easy to review as whitespace-only. A reviewer should be able to confirm that by diffing with whitespace ignored, which should show only the moved include lines and the lines that were joined or split.

No test needs to be written for this. What the existing suite must show is that nothing moved: the same data rows with the same names, the same expected values, and the same pass results for every backend in the import and backup tests. Compiling everything checks the reordered includes. Running the formatter again in check mode over these files should then report no changes, and that is what keeps the formatting from drifting again.